Several test helpers and tests each carry their own hand-written code for getting a loopback port from the kernel: socket, bind, getsockname, and sometimes listen. The copies already differ in error handling, CLOEXEC use and fd cleanup. One shared, consistent way to reserve a bound-only or listening loopback port is wanted for all of them, including the healthz test's dead-port fixture.

In this healthz test, DeadPort builds its socket by hand. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It reads the chosen port back with getsockname. When `silent` is set it also listens with a backlog of 64, and any failure throws a runtime_error. The capture, hostile and stalling servers repeat the same steps with backlogs of 8, 16 and 8. The S3 dead-endpoint test has a fourth copy that leaves out CLOEXEC, and it never closes the socket if an ASSERT fails. These small differences are the real problem. A fix made to one copy never reaches the others.

I'm moving this into a small support header with two functions. BindLoopback(port) returns a bound fd without calling listen, which gives a port where connections are refused. ListenOnLoopback(backlog, port) returns a listening fd, which gives a port where connections complete but nobody answers. Both take the port as an out-parameter, so each caller keeps its own port_ member. In DeadPort the constructor then picks one of the two helpers based on `silent`, hands the raw fd to fd_.reset, and keeps port_. The old socket headers can be dropped from the files that no longer call socket functions directly. The helpers must close the fd themselves whenever they throw. The existing healthz tests should still pass unchanged: 503 for both kinds of dead port on both listeners.